AppServices duplicates every field of ViewServices: the process table, prompter, quit requester, opener, fetcher, file access and data folder. OpenDocumentFile then copies them over one by one. Adding a view service means editing both structs and the copy. The view's share should be a single value that is passed straight through.

Today AppServices carries processTable, prompter, quit, opener, fetcher, files and dataFolder beside fileDialogs and modal. CRVXApp::OpenDocumentFile builds a ViewServices by hand from those seven fields before constructing CRVXView. It is easy to forget a field in that copy. I could keep the flat layout and add a conversion helper, but that still leaves two parallel field lists. Nesting a ViewServices member inside AppServices removes the duplication. The view can then be built directly from m_services.view, while the shell-only fileDialogs and modal stay at the top level.

This changes every place that fills or reads AppServices. main() wires the real Qt objects through services.view. The test fixture's MakeApp does the same. The prompter->warning calls in InitInstance and OpenDocumentFile now go through view.prompter, as does the CRVXDoc constructor. Opener and fetcher may still be null, which matters because the test fixture leaves them unset. The existing app tests should still pass unchanged in behaviour, so they pin down that the view receives the same services as before.